When a script calls Define_Class_Input_Behaviour on the menu class, the result has no place of its own to live, because a class record is const and keeps only its fixed pointer_input. A redefinition should persist per class, take precedence once defined, and never affect another class.

KX_menu_class is a const class_record. Its pointer_input is fixed at {.grab = 3, .notify = 7, .active = 0x17, .end = 0x30, .defined = 1}, with input_code 26 (P_MENUS). Define_Class_Input_Behaviour needs somewhere mutable to write what it made of the menu's pointer input. The record cannot hold it because it is const. A single shared table keyed by code would work, but I would rather give each class its own cell. I define a class_behaviour for the menu, menu_input_redefined, in the anonymous namespace next to the record and point input_redefined at it. The pointer_input literal stays the same. Once the cell has been defined, it stands over pointer_input.

The same pattern has to go into every class that takes pointer input. That includes locator, knob, pot, graphic, rotor, text field, button, switch, and the two fields. Classes without pointer input keep a null pointer. The class-table test should pin down two things. First, input_redefined is non-null exactly when pointer_input.defined is non-zero. Second, no two classes share a cell, so redefining one class can never change another. The code that reads behaviour probably also needs checking, so that it consults the cell first.